While a VFO search runs, the simulator always answers RX with "VS RF…". That keyword is only our guess for the AR8600, and a related AOR receiver answers "SS RF…" instead. The client program has to survive either form, but today it can only be tested against the guess. I want to choose the keyword RX gives during a search, both at start-up and from the control file reloaded on SIGHUP. It must be two capital letters. A bad control-file line such as "search-answer ss" or "search-answer VSX" is refused, and the current faults stay as they were.

Today the fault settings hold `silent`, `garbage` and an optional `replyDelayMs`. `ParseControlFile` reads those plus `drop-after` and `hang-up`, and a setting a file does not name keeps its value. The RX answer during a VFO search always starts with the fixed keyword "VS", as in "VS RF0145000000 ST012500 AU0 MD1 AT0". Nothing lets a test or a running simulator answer "SS" instead, so the client is only ever tested against our guess.

The keyword belongs with the faults rather than only in `EngineConfig`. The control file is re-read on every SIGHUP, and what it yields is a faults value inside `ControlLoad`. So I add a `searchAnswer` string to the faults, defaulting to "VS", and it takes part in the defaulted equality. The engine gets a `SetFaults` that stores the faults and hands the keyword on to the receiver. That way a reload reaches the search answer without restarting anything. The command-line option and the control-file line both check the word with one `IsKeyword` helper that accepts exactly two capital letters. Otherwise a lowercase or three-letter keyword could reach the wire and no client would recognise it.

In the control-file tests, the "changes only what it names" case gets a `search-answer SS` line. It checks that `searchAnswer` becomes "SS" while `garbage` stays true from the current faults. The "refuses a wrong line" case gets "search-answer ss" and "search-answer VSX". Both must fail on line 2 with a non-empty error, and the loop's later checks should hold for them as for the existing bad lines. In the search tests, RX answers "SS RF…" while searching with the keyword set, and "VA RF…" again after VV0. After `SetFaults({})`, RX is back to "VS RF…", which confirms the default.

The tests in this file currently build their own `Bench` or bare `Engine` in each body, sometimes with `SteadyConfig()` and sometimes with the varying default config. The search tests now need to swap faults on a live engine and use the bench's `Expect`. So I move these suites onto a shared `SimBench` fixture and alias `Pace`, `WireEntries` and `Faults` to it. Tests that need a different config call `Restart(config)`; tests that used the default `Bench` just use the fixture's `bench`. The first pace test restarts with `EngineConfig{}` so it keeps the receiver's own varying delays. That suggests the fixture's default is probably the steady one, which I still need to confirm. Tests that drove `Engine` directly now go through `bench.engine` with the same calls and expectations, so their timing assertions don't change.

One consequence of the aliases: inside this file, the name `Faults` now means the fixture, not the fault settings struct. The `ControlFile` tests, which stay plain `TEST`s, must spell out `ar8600sim::Faults current;`. Otherwise they would try to build a test fixture and fail to compile. I'd rather qualify those two spots than rename the `Faults` suite, because the suite names show up in test output and filters.

Beyond the tests, the option parser needs `--search-answer` validated through `IsKeyword`. The help text needs the option and the control-file line, and should list "VS" among our guesses. The header comment for the control-file grammar gains `search-answer XX`, with "search-answer VS" noted as the normal value.